The byte-scanning code is supposed to work against any of the vector back ends: SSE2, AVX2 and AVX-512. The AVX2 back end does not yet offer the same set of operations as the others. It can only compare a vector against a byte and hand back a bit mask at once. It cannot OR several byte comparisons together before reducing them, and it cannot replace marked bytes with spaces. Its store of kept bytes also takes a different mask width from AVX-512's. Generic code written against one interface therefore cannot run on AVX2. AVX2 should match the shared interface so that code can be written once for all three back ends.

Right now `Avx2` has `eq`, which goes straight from `_mm256_cmpeq_epi8` to a `movemask` bit mask. Its `storeKept` takes a `std::uint32_t keep`. The byte-set code now builds `ByteSet::in<Isa>` by folding `Isa::match` results through `AnyOf`, which relies on `Isa::either`, and then reduces with `Isa::bits`. AVX-512 gained `Mask`, `match`, `either`, `none` and `spaced`, and a `storeKept` that takes a `std::uint64_t`. AVX2 has to expose the same names, or any template instantiated with it will fail to compile.

On AVX2 the natural mask is the 0xff-per-byte compare result, not a bit mask. Keeping it a vector means `either` is one `_mm256_or_si256` and only a single `movemask` runs at the end. So `Mask` is `__m256i`, and `bits` already accepts a vector. I could have made `match` return bits and OR the integers instead, but that costs one movemask per byte in the set. `spaced` becomes a `_mm256_blendv_epi8` against a splat of ' '. That works because blendv looks only at each byte's top bit and the compare masks are all-0xff or all-zero. `none` is the zero vector. `eq` is rewritten as `bits(match(v, c))`, so its result is unchanged. `storeKept` now takes `std::uint64_t kept` to match AVX-512's signature and narrows it to 32 bits inside. That narrowing is fine because a 32-byte vector only has bits 0 to 31.

Callers that pass `storeKept` a 32-bit value still convert implicitly, but they are worth a look. A test should check that `ByteSet::in<Avx2>` gives the same bits as the byte-at-a-time `has` for every byte position, including bytes of 0x80 and above. It should also check that `spaced` replaces exactly the marked bytes, and that `storeKept` given an all-ones or zero `keep` advances `out` by 32 and 0.